The USB camera device class has no support yet for the sensor- and converter-register families used by several camera models (types 2 through 7, 9 to 11, 13 to 18 and 20). Those cameras cannot have their sensors initialised, cannot have registers read or written, and the type-8 serial front end cannot be driven. The class should be able to initialise these sensors and register maps and read and write their registers. Writes or reads that a model's register map does not allow should be refused. Each operation should report success as 1 and failure as 0, matching the existing per-model routines.

Today the CUsbDevice declaration ends its per-model section with colour settings, Bayer phase and model state queries. Nothing in it touches sensor or converter registers. The private side has the frame conversion helper, SetColourSettings and FrameBufferBytes, but no way to send a raw byte packet or read register bytes back. So any model whose setup depends on programming its sensor cannot run through this class. The missing piece is a register layer plus the initialisation sequences built on it.

I am keeping the new code out of this header and splitting it into two source files. Register access goes in one and initialisation sequences in the other, and the header comments name them. The public API follows the existing convention: an int that is 1 on success and 0 on failure or refusal. The write entry points are split by the model families they serve: WriteRegisterType17 for 17 and 18, WriteRegisterType9 for 9, 11, 15 and 16, WriteRegister8 for type 20, and WriteSensorRegister with its guarded and type-7 variants. One generic writer with a model switch would be an option. But the families differ in packet shape and in whether a register map gates the access, so separate entry points keep each path simple. Reads return through an out-parameter. ReadSensorRegister stores 0 on failure so callers never see stale data.

Guarding is handled in one private predicate, MapAllows(reg, write), fed by LoadRegisterMap from a SensorRegisterMap. The guarded forms consult it. WriteSensorRegisterType7 also refuses registers 0 to 4. The type-9 writer keeps a cache that GetCachedRegister exposes as a const read. The cache has to be updated only when a write actually succeeds. A refused or failed write must leave the cache alone, or the value read back would lie.

Low-level transport goes through a private SendBytes taking an initializer_list of bytes, which is why the header now includes initializer_list. Next to it sit ReadRegisterBytes and a SendSerialBlock used by SetSerialBlock, SetSerialField and SendControlWord. The initialisation routines share InitSensorPulsed, which takes a member-function pointer to the writer so one pulsed sequence serves several sensor types. The pointer type carries noexcept, matching the writers, which are declared noexcept. Type 6 also needs ChipId, SetupValueType6, the three chip-setup writers and QueryBoardFlag. QueryBoardFlag returns 1 or 0, and 0 when there is no device path. I still need to confirm SerialBlock and SensorRegisterMap are declared before this class, and that the build picks up the two new source files.

Tests should pin down several things. Guarded writes and reads return 0 for registers the loaded map disallows. Type 7 returns 0 for registers 0 through 4. A failed sensor read leaves value at 0. The cached register reflects only successful type-9 writes. QueryBoardFlag returns 0 with no path. SendSampleWidth returns 1 without changing the remembered width. If the transport can be faked, the byte sequences from each initialisation are worth capturing too.